The `info` and `download` commands each carry their own copy of the same opening steps. Each checks that exactly one sound page address was given, validates it against the web host, runs the sound analysis and reports fetch or extract failures with the matching exit code. They also each define the same little helpers for writing UTF-8 text to stdout/stderr and for printing "vexa-helper: …" problems. Because of this, the two commands can drift apart in wording or exit codes. I want one shared path, so that both commands behave and report identically, differing only in the command name in the usage messages.

Today the download command's file has its own anonymous-namespace `writeTo`, which writes UTF-8 and flushes. It also has its own `printProblem`, which prefixes "vexa-helper: ". The command-line file defines the same `writeTo` and a `printProblem` built on `printError`. `RunDownloadCommand` then repeats almost word for word what `runInfo` does: it rejects an empty or multi-element argument list with `UsageError`, runs `CheckSoundAddress` and prints `AddressCheckMessage` with `AddressRejected`, and calls `RunSoundAnalysis`. It then switches on the status, mapping `FetchFailed`/`Abandoned` to `FetchFailed` and `ExtractFailed` to `ExtractFailed`, and names the URL from `SoundInfoUrl(work[SoundIdSlot], …)`. The only real difference is the word "info" or "download" in the usage text.

I'll move the helpers into the `Cli` namespace as exported functions, `WriteTo` and `PrintProblem`, declared in the CLI header next to `run` and `wantsCommandLine`. Beside them goes a single `AnalyseCommandAddress` that takes the command name, the arguments, the config, the fetch options and a `WorkSlots` to fill. It returns `Success` or the exit code, after it has already written the reason to stderr. I considered returning a richer result, such as the address plus the analysis. But both callers only read the work slots afterwards: `runInfo` builds `SoundInfo::fromSlots(work)` and download reads `work[FileUrlSlot]`. An int exit code with an out-parameter fits the existing early-return style, `if (const int status = …; status != Success) return status;`. The header only needs forward declarations of `WorkSlots`, `FetchOptions` and `ServiceConfig`, plus `<QString>` and `<cstdio>` for `FILE`, so it stays light for its other includers.

The small differences between the two copies need care. The address-rejection message carries no "vexa-helper: " prefix in either command. Download wrote it with `writeTo(stderr, … + '\n')` and info used `printError`, so the output is the same, and the shared path should keep it unprefixed through `printError`. The usage messages become `command + " needs a sound page address"` and `command + " takes one address; quote it if it holds spaces"`. These reproduce both old texts exactly. The fetch and extract messages and the URL derived from `SoundIdSlot` should carry over unchanged into the shared function.

Elsewhere in the download file, the `ProgressReport` class calls `writeTo` for the terminal redraw, for the plain tenth-of-the-way lines and for the final line. Those calls switch to `WriteTo`. The download failure message and the printed file path also switch over. In the command-line file, `printOut` and `printError` become thin wrappers over `WriteTo`. The local `printProblem` goes, and `PrintProblem` is defined after the anonymous namespace so it can still call `printError`. I still need to confirm that the download file includes the CLI header, so the new declarations resolve.

Tests should pin the shared behaviour for both command names. No argument should give `UsageError` and "vexa-helper: download needs a sound page address" (and the info equivalent). Two arguments should give the "takes one address" text. A rejected address should give `AddressRejected` with the bare check message. Fetch and extract failures should give their exit codes with the URL in the message. On success the work slots should be populated, so info still prints the record and download still reaches the file URL.